Picture-mapped LightWave (LWO2) surfaces differ from LightWave in two places. With the border wrap mode, the area outside the image shows some leftover colour. It should show the surface's own base colour, which is white in the test scene. An image sequence with no TIME chunk plays once at 30 frames per second and does not start again after its last frame, though it should loop. The surface picture table test is also loose: it accepts any border that is neither red nor green, and it masks the alpha of background pixels. It should pin the exact expected colours.

The surface picture table test renders a quad with an LWO2 surface and samples colours at fixed points. For the border wrap case it has no real expectation. A sentinel value, NEITHER (~0u), makes the check pass for any pixel that is not within 40 of red or green. So whatever the renderer puts outside the image is accepted: black, transparent, or anything else. That hides the fact that the border behaviour is not pinned down. In LightWave the border of a colour map lets the underlying surface colour show through. The quad's surface is white, so the three probes outside the picture should read WHITE, and the second one stays RED.

The fix is to make the border wrap show the surface colour. I should not pick some arbitrary border colour for the texture sampler. The surface colour is already part of the material, so the cleanest route is probably to let the image layer's alpha fall to zero outside the picture and blend over the base colour there. How the sampler's border is set up still needs a look in the renderer code.

The sequence case has the same kind of gap. It checks frames at 0.5/30, 1.5/30 and 2.5/30, which hit red, green and blue, and never looks past the end. With no TIME chunk the clip runs at 30 frames per second. Past the last of the three frames the expected behaviour is to wrap back to the first frame, so I add a probe at 3.5/30 that expects RED. The frame index computation probably needs a modulo by the frame count in place of a clamp or an out-of-range lookup. I need to make sure that time exactly on a frame boundary still maps to the right frame, and that a one-frame sequence still works. A negative time should not produce a negative index, although the test does not probe that.

The background check currently ORs 0xFF000000 into the sampled pixel before comparing it with BACKGROUND, which tolerates a cleared frame with the wrong alpha. I want the comparison to be exact. If it fails, the frame setup or the readback should produce fully opaque background pixels, and I will check which one is at fault rather than keep the mask. This matters because the border now relies on the surface colour, not on whatever passes through. A loose alpha check could hide blending that leaks into the background.

With the sentinel gone, the branch in the probe loop goes away too: every probe uses near with a tolerance of 12 against an explicit colour. The small solid helper only returned its argument, so I inline the ternary for the sequence bitmaps and drop it. The comment above the table changes to say that outside the picture a colour map's border shows the surface's own colour, white.

So the test pins down three things. Border wrap yields the surface colour (white) outside the image and the picture colour inside. An untimed sequence loops back to its first frame one frame after its last. The background pixel equals BACKGROUND exactly, with no alpha masking. The repeat, mirror and clamp wrap cases keep their expectations, so they act as a check that the border change does not spill into the other wrap modes.